The draw info rows, "Номер тиража:" and "Дата тиража:", are hard-coded Russian text, so they show in Russian whatever language is selected. They should go through the same translation lookup the rest of the user-facing strings are being moved to, so the interface can be localized consistently.

Right now `DrawInfoRows` builds its first two rows from Russian string literals for the draw number and draw date labels, then appends whatever `GraphRows` returns. Those literals go straight to the UI and never pass through translation. Elsewhere the same kind of text, such as the draw description in `DrawText`, the shred preview and the download status messages, is being wrapped in `Tr(...)`. I want these labels handled the same way, so I include "core/translate.h" and wrap both labels. The values, `IntegerText(draw.Number)` and `draw.Date`, stay untouched. A number or a date string is not a phrase to translate.

The index guard and the merging of graph rows do not change. The labels returned by `GraphRows` probably need the same treatment. That lives elsewhere, so it still needs a look. A test should pin down that with no translation loaded the rows still read "Номер тиража:" and "Дата тиража:", and that with a translation active the labels change while the values do not.